The area's trash (papierkorb, papierkorb_wiederherstellen) only knows the record kinds written into one fixed list in the sales code. That list covers deals, expenses, tasks, products and more, including kinds that code does not own. The contact title is special-cased by type name, and restoring can only clear deleted_at. Each subsystem should declare its own trashable kinds, say how a row is titled, and optionally restore what was deleted along with it, such as a firm's persons and links.

Today the sales trash code holds a static vector of TrashKind with entity type, table, rights module, title columns and subtitle columns. kind_sql picks the title from the first title column the table has, except that it hardcodes a name expression when entity_type is "contact". Restoring a company with its persons and links needs more than clearing deleted_at, and the list has no place to say so. I move TrashKind into the rpc layer beside procedures and functions. I give it a title_sql field, so the contact expression becomes data rather than a branch on the type name. I also add an optional restore callback taking the session, the id and now; when it is unset, only deleted_at is cleared. The Registry gets add_trash_kind, the kinds in registration order, and a lookup by entity_type that returns nullptr when the type is unknown. The Registry is already filled before serving and read-only afterwards, so trash kinds follow the same rule.

The sales side then registers only company (restored through restore_company), contact and file. papierkorb and papierkorb_wiederherstellen take the registry. A kind whose table is missing is still skipped. The test should register "task" on the running server's registry, create the table, and see task rows listed and restored. "rechnung" should still fail with "Unbekannter Papierkorb-Typ: rechnung". "deal" is no longer registered by sales, so that check needs rethinking. Other subsystems probably need to register their own kinds later.